Colour conversions ignore the colour transform that the caller passes in. Both the stretch conversion and the per-record translation of RGB colour words into CMYK check only that the transform handle is usable. They then apply the same fixed RGB-to-CMYK separation. The block's own stages and its tone, black, ink-limit and colorant tables have no effect. Output from a profile-specific transform therefore looks the same as output from any other. Conversions should go through the transform's block when it has one and fall back to the fixed separation only when it does not.

Today `Stretch` asks `registry.Usable(transform)` and, if that passes, calls `ConvertStretch(model, request)`. Nothing about the transform reaches the converter. `TranslateColorWords` does the same validity check, then runs each record through `RgbToCmyk`. Its comment admits that both output types share one separation "until transform blocks are evaluated". The handle only gates the call and never shapes the result. The fix is to get from the registry whatever separation the handle's block yields and to carry it into both paths.

The registry already owns the handle-to-block mapping, so I want `Usable` to hand back a `shared_ptr<const BlockSeparation>` through an out-parameter. The shared pointer keeps the prepared separation alive for the whole conversion, even if the handle is released on another thread in the meantime. That is cleaner than taking the registry lock for the whole run. The pointer is null when `Attach` rejects the block, either the identity block or bytes that are no sound block. In that case callers keep using the fixed separation. For `Stretch`, I copy the request, set its `separation` field to the raw pointer and pass the copy on. That way the caller's request is left alone, and `ConvertStretch` can choose per run. That part of the stretch converter and the `StretchRequest` field still need to be written or checked.

In `TranslateColorWords`, I convert one record at a time through `separation->Convert(&rgb, 1, inks, scratch)`, reusing one `Scratch` across the loop. Each record must still be read whole before it is written, because the input and output arrays may be the same. Converting into a local `inks` array keeps that true. `Convert` can now allocate when the scratch vectors grow, so the loop needs its own try block that counts a failure and returns FALSE. This function has no other exception boundary, and nothing may escape to the graphics DLL. Both CMYK output types still get the same inks. Only the source of the separation changes.

Tests should load the real engine and colour modules and build a non-identity transform. They should check that colour words and stretch output follow the block's tables and not the fixed separation. An identity or stage-less block should give exactly the old `RgbToCmyk` result. Results should be identical when the input and output arrays alias. An unusable handle should still be counted as a failure.